Request threads do slow disk work while holding the cache lock exclusively. They append journal lines, stamp access times on files, reserve blocks, truncate and close finished files, and on stores with checksums they digest the whole object on every hit. While one thread waits on the disk, every other lookup, hit and close waits behind it, and a checksummed store never gets the shared-lock hit path. The lock should only guard the index. Disk work should happen outside it, keep the same ordering and checksum guarantees, and stay correct on graceful exit and on the fatal path.

Today much disk I/O sits inside exclusive CacheLock scopes. `touch_unlocked` calls `utimensat` directly and then `journal_add`. `resize` calls `posix_fallocate` under the lock before it grows the mapping. `shrink_unlocked` does `msync`, `ftruncate` and `close` on the writer's descriptor. `open_existing` runs `md5_check`, a full digest of the mapped object, on every hit of a non-writing object. `close_unlocked` digests the object again when the writer finishes. `open_shared` sends every object of a store with `md5` set to OPEN_CHECK, so those hits never take the shared path. Any of these can block for a long time, and all of them block everyone.

For stamps and journal lines, I think the cleanest fix is to queue the work per thread under the lock and do it once the lock is given back. A thread_local list of stamps plus a drain request can be run by the CacheLock destructor after `held.unlock()`. When no CacheLock is active, `touch_unlocked` still stamps at once. Journal state moves off the cache lock onto its own `journal_mutex`: `journal_add` only appends to `journal_pending`, and `journal_drain` writes it out in queue order. Rewrites move to the service thread. A second, finer lock costs less than asking every caller to release and re-take the cache lock.

The writer's disk work can move before the lock because only the writer changes the file, its descriptor, the mapping length and the size, and it holds a reference. I'll read `fd` and work out the target length under the shared lock, then `posix_fallocate` with no lock held. I'll pass the result, the length or -errno, into `add_unlocked` and `resize`. That needs a `reserved` field separate from `maplen`, because the mapping and the file's reserved blocks now grow at different times. I'll pull the length rule out of `resize` into `map_length` so both places agree. `resize` still reserves under the lock for a new file's header, just `need` bytes while size is 0. It also does so when the early reservation fell short, and it turns a negative `reserved` into the disk error. Likewise, a finish step run before the lock cuts and closes the file and works out its checksum. `close_unlocked` takes that string and runs `md5_check` only when none was passed. `shrink_unlocked` only trims the mapping, apart from a descriptor that is somehow still open.

The checksum guards the file, not each hit, so I'll move the check into `map_unlocked`, right after the mapping is made. The `close(fd)` has to move up so the invalidation path doesn't leak the descriptor. With that, `open_shared` no longer needs to reject checksummed stores.

There are edge cases on the exit paths. `journal_flush_all` runs on the fatal path, where this thread may have died holding `journal_mutex`. So it only tries the lock and skips the work when another drain is busy. `graceful_exit` drains first, then reads each store's journal state under the mutex before rewriting. `update`, `stores_update` and the destructor have to close journals through one helper, and `update` has to keep `journal_mutex` held while it replaces `stores`. `stores_update` must also clear pending lines and rewrite requests.

A test should run several threads that fill, hit and drop objects on a store with checksums and a small journal-lines value, while the service thread keeps rewriting and deleting. Every body served must be whole and match its key. After a graceful exit every journal line must be whole, and a restart must bring back every object stored last.